The projects section's header mixes naming styles: some members are PascalCase (Department, LoadDepartments, SaveAtClose), some use underscores (Projects_Label, print_button, Clear_LabelClick), and newer ones are already lowerCamelCase (attachLedger, departmentLines). This makes the class harder to read and to search, and it clashes with Qt's conventions. I want the widget members and methods renamed to consistent lowerCamelCase, together with every caller and test. Behaviour must not change. Widget object names and accessible names that tests or lookups rely on must also stay as they are.

Right now the public interface of ProjectsSection reads like three codebases glued together. There are PascalCase methods such as LoadStartPages, LoadDepartments, SaveEdited, SaveAtClose, SectionEntered, DepartmentsFile, CurrentProjectName, DepartmentClick, ProjectsExit, and LoadPage, SavePage, SwitchPage and BuildSummary. There are underscore names such as Projects_Label, Clear_Label, print_button, Folder_Label and their click handlers. Next to them sit lowerCamelCase members like attachLedger, departmentLines and setDepartmentLines. Nothing is broken, but every caller has to remember which style each name uses. The comments are also out of step: the saveAtClose comment refers to the saving step by its old capitalised name.

I'm converting these to lowerCamelCase. Projects_Label becomes projectsLabel, Department becomes department, and Clear_Label, print_button and Folder_Label become clearLabel, printButton and folderLabel. The methods get a lowered first letter, and the underscore handlers become clearLabelClick and printButtonClick. I'm keeping the scope to this batch. Panel8, Panel13, Panel9, SpeedButton5, btnEdit, pgProject, btnRefreshClick, pgProjectChange and ProjectFolder keep their current names for now. A wider sweep would touch far more files at once, and renaming only the clearly inconsistent ones keeps this reviewable.

The important boundary is between C++ identifiers and runtime strings. The setObjectName calls keep "Projects_Label" and "Department" exactly as they are, and the accessible names do not change either. Lookups by object name, style sheets or keyboard-access code may depend on those strings, and changing them would alter behaviour under cover of a rename. Only the C++ identifiers change.

Several things have to move with the header. The source file's connects need updating, including focusLost to projectsExit, the selection lambda calling departmentClick, and every use of department and projectsLabel. The helper ProjectNames::BuiltInDepartments is renamed alongside to builtInDepartments. MainWindow is getting the same treatment in its own members: printShown, leftClick, datePicker, datePickerChange, shoppingListLabel and Week->destroyEditors. It probably also calls saveAtClose and sectionEntered here, and that needs a look. The tests reach into p->Department and p->Projects_Label directly, so their helpers and comparisons must switch to the new names too.

For verification, the build is the main check: any missed reference fails to compile. Beyond that, the existing tests should pass unchanged in meaning. In particular, the first-run test should still show the built-in department list, read "Projects" from the label, and write the same bytes to departments.txt at close. Searching the widget tree for the "Projects_Label" and "Department" object names should still find them.